When the user switches the interface language while a report is showing, only the page's buttons change. The text already in the report grid stays in the old language. That covers the report title, the header labels, the summary heading, the column titles, the test-duration value and the end-of-test wording on the test interval. The page then shows two languages at once until the next run rebuilds it. Relabelling should bring every language-dependent cell into the new language, while keeping the measured data and the start time already written. Column titles that get longer in the new language should still fit their columns.

Right now `SetLanguageText` only resets the zoom, setting and redraw buttons. Everything language-dependent in the grid is written once, as plain text. `writeHeaderRows` calls `text(titleKey)` and `text(labels[i])`, formats "ResultPage_Secs" into the values array, and writes the summary heading. `writeColumnTitles` takes a ready-made `QStringList`. `StampTestTime` writes `EndText(interval, end)` straight into the cell. Once these strings are in the grid, nothing remembers which key or arguments produced them, so there is nothing to redo when the language changes.

I could rebuild the whole report on a language change by running the fill code again. That would throw away rows that trials have already written through `SetCell`, and it would put a new start time into the interval cell. So I want to keep the grid and rewrite only the cells whose words come from the translation table. A list of keys per cell is not quite enough. The test-time value needs the duration in seconds, and the end text needs the interval string and the `ResultEnd`. So each such cell stores a small function that composes its text, in a map keyed by (column, row). For plain labels that function just calls `text(key)` on a literal key, so the stored pointer stays valid. For the test time I capture `seconds` up front instead of reading `m_plan` later. In `StampTestTime` I capture the interval text as it stands after the end time is appended, and `EndText` wraps it again in whatever language is current.

`writeColumnTitles` then has to take keys rather than translated strings. The latency report's caller changes to pass key literals, and the other report pages probably need the same look. The width fitting in that loop moves into its own helper, because relabelling must run it again for the title row: a title that grows in the new language would otherwise be clipped at both ends. The helper only ever widens a column, so switching back to a shorter language leaves the column as wide as before. I accept that. After rewriting the cells, one `RepaintAllParts` covers them all. If the map is empty, relabelling returns early and leaves the grid alone.

Keeping the map honest takes two hooks. `beginReportGrid` already clears every cell, so it clears the map too; otherwise a new run would be overwritten with an old run's labels. `SetCell` writes plain text from results, so it drops any map entry for that cell. Without that, a language switch would bring back a stale label over real data.

The test-time row is written empty in the header loop and then written through the composing path. That way the loop stays uniform and the cell is still registered. `StampTestTime` can run with `ValueColumn` below zero and already repaints everything in that case. Registering column -1 in the map is harmless, since the later rewrite just calls `SetCellText` with the same coordinates. The main window's relabel also calls `relabelResultEnds()` after the pages. That probably deals with end states held outside the grid, and it needs checking to confirm it does not also rewrite these cells.

A test should build a latency report, stamp an end, write some values with `SetCell`, switch language, and then check several things. The title, labels, summary, column titles, seconds value and end text should be in the new language. Values written through `SetCell` should be untouched, including one written over a cell that had held a label. The start time in the interval should be unchanged. A column whose title got longer should be wider. A fresh `beginReportGrid` followed by a language switch should not bring back the previous report's cells.